When the worker thread raises the message dialog, it opens behind other windows with an inactive caption. The user may not notice it and has to click it before the keyboard works. It should open in front, active, with the keyboard focus on its first button.

Right now WM_INITDIALOG calls openDialog and returns TRUE. That leaves focus to the dialog manager, which picks the default button. This works when the dialog's owner is already in the foreground. But this dialog comes from the worker thread, and that thread is probably not the one the user last interacted with. So the window comes up behind the others, with an inactive caption, and no keystroke reaches it.

My fix is to call SetForegroundWindow on the dialog in WM_INITDIALOG. Then I set focus myself on IDC_MESSAGE_CONTINUE and return FALSE, so the dialog manager does not override that choice. Returning TRUE would make it move focus again.

Windows may refuse the foreground request. Even then the explicit focus does no harm. Escape still arrives as IDCANCEL and is handled by id in WM_COMMAND, so that path stays as it is. A manual test should raise the message from the worker while another application is in front. It should confirm the caption is active and that Enter triggers Continue.